Some of the test sources no longer pass the project's formatting rules. A few lines run past the column limit. There are small clumsy spots as well, such as a named temporary that exists only to be passed once, and a helper function used from a single place. I'd like these tests brought back in line with the formatter so the style check stays clean and later diffs stay readable. Every test must keep exactly the same behaviour: the same JSON sent, the same expectations, and the same log lines compared.

In this client-events test, `settingsFrom` walks a list that pairs JSON keys with `std::optional<std::string>` members of `UpdateSessionClientEvent`. The second row of that list runs too long. The `EveryOperationSendsItsExactText` test builds its session-update JSON from adjacent raw string literals, and the last of those is also too wide. The guard test declares `UpdateSessionClientEvent update;` only to hand it straight to `updateSession`. Nothing here is broken at runtime. The problem is style: the formatter would rewrap these lines, so the tree isn't in its canonical form.

For the key list, I only move where the line breaks fall. Every key-to-member pair and its order stay the same, so `settingsFrom` fills exactly the same fields. For the JSON, I split the long raw literal into two adjacent raw literals. The compiler concatenates them, so the text passed to `nlohmann::json::parse` is identical byte for byte. That matters because the test compares the sent frames against `kExpected.at("operations")`. I can't touch the characters, only where the literal is split. Escaping or re-indenting inside the string is not an option.

Replacing the named temporary with `c.client->updateSession({})` gives the same default-constructed event. This relies on `updateSession` taking an `UpdateSessionClientEvent` and having no overload that would make `{}` ambiguous. I still need to check that against the client's declaration. If it's ambiguous, the compiler will say so, and I'd fall back to naming the type explicitly.

A few other files need the same treatment. In the recording delegate, the `copy_if` in `startingWith` gets rewrapped, and its lambda takes `const std::string&` instead of `auto&`. In the comparison harness, the unused `Lines` alias and the one-use `comparable` helper are dropped, and the invalid-JSON prefix check moves into the logger sink lambda. In the simulator tests, a long `EXPECT_EQ` becomes a named `transcribed` value plus a check, and a long `EXPECT_TRUE` gets wrapped. The existing tests are what pin this down. They should all pass unchanged, and the formatter should report nothing for these files.